This header that catalogues the nine land categories does not match the project's formatting rules. One comment line runs past the line-length limit, and the trailing comments in the Кмц source enum are laid out differently from what the formatter produces. It should pass the formatting check unchanged, with no change in behaviour.

The opening comment wraps one line too late: the line starting with "900, as text)" runs past the column limit. The enum TKmcSource has its trailing comments aligned by hand into one column, which is not the layout the formatter writes. I will not hand-tune the spacing, because the formatter's output is the canonical form and any hand layout would be rewritten on the next run. I will rewrap the comment at the limit and take the enum comment layout as the formatter gives it. That layout looks odd: None and Kpsgr get their comments in a narrow column of their own, while Coefficient and the later entries stay in a wider column. I think the formatter splits the alignment group because one shared column would push the long Coefficient comment past the limit, so I will accept that split.

Only whitespace and comment wrapping change. The enumerator names, their order and the comment text stay the same, so nothing that depends on the enum's values is affected. Other headers need the same pass; the TPageGrid struct, for example, gets its member comments realigned. To verify, the build should be unchanged, and running the formatter in check mode on these files should report no differences.